The application loop has three rough edges to close. Timer ticks held back while repaints are pending must each reach their handler exactly once, and never after their timer has been disabled while waiting. A repaint requested by idle work, such as a control invalidating itself on mouse enter, must be painted before the loop goes back to waiting for events. An error raised while the error box is already up, or when the box itself fails, should not be lost or recurse. It should go to the debugger and stderr as one line, prefixed with the application title.

The loop holds a due timer tick back when a repaint is pending, so painting goes first. That is what RepaintsGoBeforeATimerTick pins today. Holding ticks raises two questions I need to settle. When several timers fire together and several forms are invalidated, does every held tick come out once and only once? And what happens to a tick whose timer is switched off while it waits? The second must be dropped. A handler running after SetEnabled(false) breaks the usual contract of stopping a timer. I still need to check how held ticks are stored and released. If the loop re-queues them, it is easy to duplicate a tick or to deliver a stale one, so the enabled state should be checked when the tick is delivered, not when it is held.

The second gap is idle work. Processing a mouse move probably updates the mouse control during idle handling, and that sends CMMouseEnter. A control that calls Invalidate there creates a pending paint after the loop has already decided there is nothing left to do. If the loop then blocks in the platform wait, the hover repaint is late until some unrelated event arrives. The fix belongs in the wait decision: after idle work, look again for pending paints before blocking. I don't want to fire an extra synthetic event for this.

Third is the error box. ShowErrorBox formats the text with a trailing full stop and shows a message box captioned with the title. If a handler inside that box raises another error, a nested box is the wrong result. If the platform's message box throws, the error disappears or escapes. In both cases I want one debug line of the form "Title: text." with newlines folded to spaces, written through the platform's WriteDebugLine and echoed to stderr. ErrorBoxShowing must read false afterwards, even when the box threw. That needs the headless platform to record debug lines and expose them through DebugLines. The shell's RunLentaro also gets a catch-all, so a start-up error whose box fails still ends with exit code 0 and one stderr line.

Edge cases: a first box that works normally must not be logged. A multi-line nested message has to become one line. The showing flag must be reset on the exception path as well as the normal one.

The tests should pin each of these. Two shown forms and three timers share one 10 ms interval. After two single message steps I disable the third timer, and only "t0" and "t1" should have ticked. A custom control invalidates on mouse enter, and a waitHook records whether a paint was pending whenever the loop waited. After four HandleMessage calls the mouse control should be that control and the flag false. For errors, a box hook raises "second\nline" from inside the first box and throws for "broken box." Both debug lines and the exact stderr text are asserted, and the box must no longer be showing.